The character-class table used by the eight-bit string utilities is checked at only two entries, 0x08 and 0xDF. That leaves most of its bit masks unverified. I want broader test coverage across the 0x00–0xFF range, so that an accidental edit to the table gets caught.

Today the EightBitUtilities test asserts only that Caractyp[0x08] is 48 and Caractyp[0xDF] is 0. A wrong mask anywhere else would pass unnoticed: control characters, space, digits, letters, the high range starting at 0x80, and the accented region near 0xD0–0xE9. I don't need to change the table, only check it more thoroughly.

Rather than adding a long run of separate EXPECT_EQ lines, I'll use a small array of (code, expected mask) pairs and loop over it with structured bindings. I'll stream the code into each failure message so a mismatch names the entry. The samples should hit each distinct mask I expect to matter: 0x00→32, 0x15→128, 0x20→16, 0x35→1, 0x41→6, 0x7F→0, 0x80→64, 0x81→96, 0x9F→128, 0xD0→0, 0xDD→6, 0xE9→10 and 0xFF→0, while keeping 0x08→48 and 0xDF→0. The endpoints 0x00 and 0xFF cover the bounds. The Toascii assertion stays as it is.